Saving a tape that contains split data blocks (a group of pieces that together form one standard data block) copies every piece into a fresh joined buffer before writing it. This happens for both TZX and TAP output. The output buffer also grows a little at a time as blocks are appended. For large tapes this means needless copying and repeated reallocation. The files written should stay byte-for-byte identical, but without these extra copies and reallocations.

Today WriteBlocks calls CollectDataGroup for each group. That concatenates every member's bytes into a new vector, which is then passed to WriteTzxStandardBlock with block id 0x10 and the group's pause. WriteTap does the same, passing the joined vector to WriteTapeBlock. The only reason for the join is that the writers want one contiguous span. The checksum and the length field only need the pieces in order, so the copy buys nothing. Meanwhile `out` is never reserved, so a big tape reallocates several times.

I'll give TSpectrumFile a DataGroupPieces method that returns spans over each member's existing data, plus the pause of the last member. CollectDataGroup then becomes a thin join built on top of it, so its callers keep working. The writers use the piece-aware helpers, TapeChecksum over pieces and WriteTapeBlockOfPieces. For TZX I emit 0x10 and the pause (DefaultPause when negative) myself, then the pieces. That should mirror what WriteTzxStandardBlock wrote, but I need to confirm that its pause handling really matches. I won't add a span-of-spans overload to WriteTzxStandardBlock, because the piece writer already covers the payload. For the buffer, a TapeSizeHint that sums BlockBytes plus a generous per-block framing allowance is enough. It is only a capacity hint, so overestimating is harmless, and both WriteTap and WriteTzx reserve with it.

Edge cases to keep in mind: members with no data are skipped, the same as before, and a group whose pieces are all empty must still produce a valid block. Tests should compare TAP and TZX output for a split group against what the joined path produced, including the checksum, the length field and the pause.